Every run of kvrun currently loads and binds libsqlite3 at process start. That happens even though most runs never touch the registry store. Startup should not pay that cost for a feature that usually goes unused. The SQLite library should be brought in only when a registry store is first actually opened. If the library cannot be loaded at that point, the store should behave as if it cannot be opened, and there should be one clear message saying so. Reads and writes that already work should keep working the same way.

Right now the registry store calls the sqlite3 functions directly. Statement calls sqlite3_prepare_v2, the bind functions, sqlite3_step, the column accessors and sqlite3_finalize. SqliteRegistry calls sqlite3_open_v2, sqlite3_close, sqlite3_busy_timeout and sqlite3_exec. Because of those direct references the binary links against libsqlite3, so the dynamic loader maps it and binds its symbols on every launch. Most runs never read or write the registry, so that work is wasted.

My plan is to resolve the thirteen functions the file uses at run time. I will list them once in an X-macro. From that list I generate a struct of pointers, each typed with decltype of the real function so the signatures stay checked against the header, and a loader that dlsyms each one. The library is opened through OpenLibraryOnDemand from platform/library_open.h, using the sonamed file libsqlite3.so.0. The same pattern is going into the FreeType/fontconfig, FFmpeg and libffi code, so the shape should match. A function-local static accessor, Sql(), holds the result. It loads once, its initialisation is thread-safe, and it loads only on first call. Every existing call site becomes Sql().name(...).

I considered a separate loader function per symbol, or a lazy trampoline per call. The macro list is smaller, and it keeps the set of functions in one place, which makes it harder to forget one. The header is still included, because the types, constants like SQLITE_TRANSIENT and SQLITE_OK, and the decltype targets come from it. The build will probably need to drop the sqlite link flag, otherwise the library is still loaded at start. That belongs in the build files and still needs a look.

Failure handling is all-or-nothing. The accessor has a `loaded` flag that is true only if the library opened and every symbol resolved. When it is false, one line goes to std::cerr saying the registry store cannot be used. That message prints at most once because the static is built once. In the open routine I check `loaded` after the flags are computed and immediately before the first sqlite3_open_v2. So the earlier path checks, which may decide there is no store and return without touching SQLite, still run without pulling in the library.

The other call sites need care. Statement's constructor and destructor, the destructor's sqlite3_close, and Exec all dereference the pointers unguarded. They are only reached after a successful open, so db_ is non-null and the library is loaded. The destructor is guarded by `if (db_)`. Statement::Step already handles a null stmt_. The finalize in Statement's destructor runs even when stmt_ is null, and that remains fine because it only occurs with a live db.

For tests, I want to pin down three things. First, reads and writes round-trip exactly as before, including the read-only fallback and the busy timeout path. Second, a run that never opens a store never loads libsqlite3; that can be checked by inspecting the loaded modules, or with a hook in OpenLibraryOnDemand. Third, when the library cannot be found, opening a store returns false, Read yields no value, and the message appears exactly once no matter how many stores try to open.